In the About dialog, a screen reader announces several controls only by the caption of the frame they sit in. The inner frame, the beta-tester list and the logo picture are all read as "About". Each should be announced with its own meaningful name, so blind users can tell them apart.

The Form2 constructor builds the About dialog and lowers Image1 beneath the labels that overlap it. It then makes the window an independent tool window. Nothing in it sets accessible names or descriptions. When a widget has no accessible name of its own, the assistive tech apparently falls back to the enclosing frame's caption, so Frame2, Text3 and Image1 all come out as "About". The fix is to give each affected control an explicit name. Frame2 and Frame3 take their own titles, read via title(), so they stay in step with the visible caption rather than a duplicated literal. Text3 becomes "Beta testers". Image1 gets a short name plus a description of what the logo shows. Label24 keeps its visible text as its name but gains a description saying it is the maker's web address.

These are plain strings like the rest of the dialog. Whether other forms have the same fallback problem probably deserves a look. A test should build Form2 and check that accessibleName() on Frame2 and Frame3 equals their titles, and that Text3 and Image1 report the chosen names rather than "About". It should also confirm the descriptions on Image1 and Label24 are non-empty.